Variables only offer pdf, cdf and ppf. Users coming from scipy.stats also expect sf, isf, logpdf, logcdf and logsf, with the same scalar and array behaviour. Computing 1 - cdf or log(pdf) themselves loses precision in the tails, which matters for extreme-probability work.

The docstring bound to the Variable class says the functions follow scipy.stats and names only pdf, cdf and ppf. It states that they take a number and return a float, or take an array-like of reals and return a float64 array of the same shape. NaN inputs and probabilities outside [0, 1] give NaN. Outside the support the density is 0 and the cdf is 0 or 1. The new methods sf, isf, logpdf, logcdf and logsf need the same contract. The survival function gets its own boundary rule, 1 below the support and 0 above it. I also want to say that under accurate numerics the tails keep their relative accuracy, which is the reason to offer these at all instead of leaving users to compute 1 - cdf.

The bindings for these methods are probably in BindVariableBase or the per-family code, and that still needs a look. Each method needs the same scalar/array dispatch as the existing ones. Tests should check several things. Each method must return a float for a scalar and a shaped float64 array for an array-like. NaN must pass through, and isf must give NaN for probabilities outside [0, 1]. The sf boundary values must be right. In deep tails, sf should keep its relative accuracy where 1 - cdf rounds to 0, and logsf and logcdf should stay finite there.